Several multi-line comments in the damaged-file tests say more than they need to and spread over two to four lines. They are the comments on makeSample, on the sound/refused tally in the mutation test and on RepairWritesASoundCopy. The same tightening is going on in the other test files. The goal is shorter comments that keep every fact they state now, so a reader can take in each test at a glance. Test behaviour must not change.

The file has three long comments. The one on makeSample says the sample has been through growth, with a moved list, moved blocks and free records, and records of several types. The one before the EXPECT_GT checks says the rounds reach both sound files, where damage is only in record bytes, and files the preferences refuse. The one on RepairWritesASoundCopy describes the two injected faults. The first is a count one field over what the block holds, from an append whose count reached the file but whose length did not. The second is a block lying over another one. It also says what check and repair must do. Each comment repeats itself or pads out its wording, so I compress them. The other test files are being cut down in the same way, and this keeps the style the same across files.

I am only rewording, not changing the tests, because the code is correct. The sample construction, the thresholds of 100 sound and 300 refused, and the repair test body all stay exactly as they are. What I have to protect is meaning. Every claim must survive: moved list, moved blocks, free records, several record types, damage only in record bytes for sound files, the half-written append, and the overlapping block. The last claim is that repair writes a copy that checks clean, keeps the fields that fit and drops the second block. "Sound copy" stands in for "checks clean", in line with the test's own name. No test needs to change, because nothing executable changes.